Editing an INI file that is stored in the old Windows code page (not UTF-8) must never lose or change characters. Writing a value the code page cannot represent, such as "Dvořák", has to keep that value and every existing accented value intact. A value the code page can hold should leave the file in its code page. Removing the only byte that marks the file as non-UTF-8 must not make the remaining bytes read back as something else. Bytes the code page leaves undefined must survive a rewrite unchanged.

Today `keepsOldCodePageBytes` covers only the easy case. A file holding "Bj\xF6rk" reads back as "Björk", and writing an unrelated ASCII key keeps the byte \xF6 as it was. Nothing yet pins what `ini::writeString` does when the new value and the file's encoding disagree. That is where characters can quietly disappear, for example as a "?" substitution or a lossy re-encode. I still need to look at how the writer chooses an encoding before I trust it in these cases.

The rule I want is simple. After any write, reloading the file must give back exactly the strings that were in it, with the one that was written added or replacing its key's old value. When every character fits the code page, the file stays in the code page, so "München €" becomes "M\xFCnchen \x80" next to the untouched \x80 and \x8C bytes. When something does not fit, such as ř, I cannot keep the code page without losing it. So the whole file switches to UTF-8: every existing value is re-encoded (ö, ü, € and Œ become their multi-byte forms) and the new key is appended. I considered writing only the new line in UTF-8, but that leaves a file in two encodings, and the reader would then misread either the old lines or the new one.

There are two edge cases I want to pin explicitly. The first is subtle. A file with "Odd=\xE9" and "Keep=\xC3\xA9" is detected as code page only because \xE9 is not valid UTF-8. If I overwrite Odd with plain "e" and write the remaining bytes back verbatim, the file becomes valid UTF-8. The next read then turns "Keep" from "Ã©" into "é". The writer has to notice this and re-encode, and the test expects Keep to become \xC3\x83\xC2\xA9 so that it still reads "Ã©". Once this file is UTF-8, that is the only faithful form.

The second case is the bytes that the code page leaves undefined: \x81, \x8D, \x8F, \x90 and \x9D. The reader maps them to U+0081 and the matching control characters. The writer must map those back to the same bytes rather than treating them as unrepresentable and forcing a UTF-8 switch or dropping them. So appending "Y=1" to such a file should leave the X line byte for byte as it was.

The test is data-driven. Each row gives the starting bytes, a key and value to write, the expected file bytes afterwards, and the list of key=value pairs under [A] after reloading with `IniFile`. I check both sides on purpose. The byte check proves which encoding was chosen. The reload check proves nothing was lost, whichever encoding that was. Line endings must also be preserved: the accents rows use CRLF and the others use bare LF, so the test will catch a writer that normalises them.

The encoding decision and the round-trip mapping belong in the ini writing code. It probably needs to encode the full rewritten content, test whether the code page can represent it, and check whether the result would now be mistaken for UTF-8. It then falls back to UTF-8 in either case. `keepsByteOrderMark` and `keepsOldCodePageBytes` must keep passing alongside the new rows.